In the synchronizer test that checks an update file is refused when its table disagrees with its index, each case names a table ("Table1", "Entree", "Spices"). The record text the test searches for is then picked separately, through a chain of comparisons on the case's ID. The two facts live in different places and can drift apart, and the case labels in failure messages say little about the row being checked. Each case should carry the new record's first text directly and use it in both the search and the label.

Right now each case holds a table name, an ID and a "flipped" ID. The label `what` is built from the table name and the ID. The record text used in `rowBytes` comes from a nested ternary on `k.id`: 321 gives "New food", 10136 gives "New dish", anything else gives "New spice". That ternary repeats what the INSERT statements already hard-code and lives far from the case table. If a case were added or an ID changed, the ternary would quietly fall through to "New spice" and search for the wrong bytes. The table name is also only ever used in the label, so it carries little weight.

I'll turn the `table` field into `name`, the new record's first text: the ingredient's list name, or the entree's or spice's name. The cases become {"New food", 321, 257}, {"New dish", 10136, 10008}, {"New spice", 25072, 25008}. `name` becomes a QString built with `QString::fromLatin1` from that field at the top of the loop, so `rowBytes` captures it as before, and the ternary goes away. The label now reads as, for example, "New food 321". I'd rather drop the table name than keep both, since the ID already identifies the table and the comment on the field explains what the text is. The comment above the update-file setup gets shortened to match, because the field comment now covers what "first text" means.

The INSERTs still write those exact strings, and each is ASCII, so `fromLatin1` followed by `toUtf8` produces the same bytes the old QStringLiteral values did. The test's behaviour should stay the same; it just has a single source for each case's text.